Module settings are read from JSON by their own hand-written checks, separate from the record reader the rest of the code is moving to. The two disagree on what a valid value is. The settings loader checks whole numbers against a fixed ceiling rather than against what each field can hold, so a large value can pass and then be cut down silently. It also reports only a generic "wrong type" for the last bad key it saw. Settings should be checked by the same rules as other records, with clear refusal messages, and should reject numbers the field cannot hold.

Today `ModuleSettings::fromJson` parses with `QJsonDocument`. If the document is not an object, it returns either the parse error string or "settings are not a JSON object". It then starts from a copy of `base` and walks each known key. Text keys must be strings. Numeric keys must be doubles that are non-negative, integral when round-tripped through `qint64`, and no larger than 1e15. The loopback flag must be a bool, and `extraCaCertificateFiles` must be an array of strings. Any failure stores the key name in `bad` and parsing carries on. At the end, one "setting ... has the wrong type" message names only the last bad key.

The numeric check is the real problem. The 1e15 ceiling has nothing to do with the destination type. The value is then `static_cast` into whatever type the field has, so a field narrower than 64 bits can silently receive a truncated value from a number the check let through. The same check also calls a range problem a "wrong type". A JSON null on a text key is not undefined in Qt, so it counts as a wrong type, while the newer parsing for the set-config message treats null like absent. Two parsers with different rules for the same shapes is what I want to remove.

So I am moving `fromJson` onto `api::parseObject` and `api::JsonReader`, the same reader `parseSetConfig` is switching to. Text keys become `r.has` plus `r.text`. The bool uses `r.optionalTruth`, and the certificate list uses `r.textList`. For numbers I keep a small generic lambda, `count`. It reads `r.integer`, rejects anything below zero or above `std::numeric_limits<T>::max()` for the field's own type, and throws `api::ReadError` naming the key as out of range. One `catch` turns every `ReadError` into an invalid result prefixed "settings refused: ". I could have kept the Qt walk and only tightened the bound, but that would leave the settings file with its own idea of types and its own error wording. Reusing the reader also removes the `bad` bookkeeping.

The behaviour shifts in a few places I need to accept knowingly. Parsing now stops at the first bad key instead of reporting the last one. Whether null counts as absent for `r.has`, and whether `r.integer` accepts something like `5.0` or refuses fractions, depends on the reader. That still needs a look, because the old code accepted integral doubles. Unknown keys are still ignored, and the camera check still runs after all keys are read, with the same message. In the range check, `v` is a signed 64-bit value compared with the max of `T`. If any field is an unsigned 64-bit type, the comparison mixes signedness, but the `v < 0` test runs first, so the result holds. I should watch for compiler warnings there.

In this file, the new includes are the reader header, `<cstdint>` and `<limits>`. The Qt JSON headers go away here, though `QFile` stays for `fromFile`. `fromFile` probably passes file contents through `fromJson` unchanged, so its callers need no edits. The build must link this code against the api models module if it does not already.

Tests should pin these cases:
- An absent key keeps the `base` value.
- A negative number, a string where a number belongs, and a value just above a field's maximum are each refused with the "settings refused: " prefix.
- A non-array or mixed-type certificate list is refused.
- A non-bool loopback flag is refused.
- Malformed JSON and a top-level array are refused.
- A bad camera name still gives the camera message.
- A fully valid document round-trips all fields.

It is also worth pinning down what null and `5.0` now do, once I have confirmed the reader's rules.